When a port setting typed into the settings form's COM port rows is not a valid value, for example letters in the baud rate, it is silently dropped. The record's old value stays, and the user is never told. The form should name each refused value, and Apply should not save anything while a value is refused, so that a typo is not mistaken for a stored setting.

Today TakePorts reads the edited text of each port row and only takes it if it parses. A baud rate that fails Digits, or a data or stop bit value that is not a digit greater than zero, just leaves the record's value. An empty parity is skipped, and any other first character is upper-cased and taken, even if it is not a letter. Nothing records the failure. I want TakePorts to push a line such as "COM n: heading «text»" onto a refused_ list. UpdateRec clears that list at the start and, if anything was refused, shows one message. The message opens with a new language pair, lpValueRefused, which is Norwegian and English text appended at the end of kLanguageTexts, before lpPairCount so the static_assert still holds. After it comes each refused value on its own line, joined with "\r". Parity now also needs an alphabetic first character.

Showing the message is only half of it. The Apply path still needs a look so that it refuses to write when refused_ is not empty and keeps Apply enabled. Tests should pin down the exact message text when leaving the tab. They should also check that a baud rate like "48OO" leaves the file unchanged and Apply pending, and that a corrected value then saves.